Exit codes from the aircraft commands are decided by hand at each call site, partly by guessing from message text. Scripts need a stable exit status that reflects what kind of failure happened. That status should come from the failure itself, so that `list` reports the same codes as the other commands.

Today `run` in the list command returns `kUnusable` when the program folder or aircraft cannot be used. When `listLiveries` fails, it calls `failed(kName, s, false)`, and that bool picks between "step failed" and "unusable". Every call site repeats this guess. `takeLock` is worse: it recognises a held lock only because the message starts with "Another build". I'm moving the exit codes into a shared exit-status header and having `failed` derive its code from the Status kind through `exitStatus`. That way the caller can't get it wrong, and the mapping lives in one place instead of in scattered bools and string prefixes.

For `list` this is mostly mechanical. `kUnusable` is renamed to `kUnusableInput`, and the bool is dropped. `list` writes nothing, so a failed `listLiveries` should still end as unusable input. I need to check which Status kind `listLiveries` returns. Restore wraps it in `Status::Error`, which suggests it may be a refusal. Tests should pin the code for a missing folder, an unknown aircraft, and a failed livery listing.